The focus-stack planner dialog can only be built around the full main window, and it reaches into that window's widgets and fields. We want it to rely on a narrow interface to the window instead. Its Qt parent should be a separate argument, so the dialog can be constructed and tested without the whole main window.

StackPlanner today takes a mainWin& and uses it for two jobs. It passes &window_ to QDialog as the parent, and it keeps a mainWin& member to read cameras and units. Because of that, the header and the dialog's code depend on mainWin, and the planner cannot exist without the real window. The zone and framing planners, opti and PlanTarget are being moved onto a WindowSurface reference. StackPlanner should follow the same shape, so the planners share one pattern.

I'll change the constructor to StackPlanner(WindowSurface& window, QWidget* parent). The forward declaration of mainWin becomes declarations of QWidget and WindowSurface, and the member becomes a WindowSurface&. The constructor now has two parameters, so explicit would only stop copy-list-initialization, and I'll drop it. In the source file, "mainwin.h" is replaced by "windowsurface.h" and the parent is passed straight to QDialog.

Any direct window access elsewhere in the file, and the place that creates the dialog, still needs a look. Those must move to WindowSurface calls, and the creator must pass the main window as parent. A test should build the planner on a stub surface with a null parent and check that the table follows the camera settings.